When no one can hear the music, tracks are played as silence. That silence is sized from the length the Ogg stream reports about itself, not from what decoding really yields. So a file whose decoding stops early on an error plays out longer, and ends differently, than it would on a real device. Silent play should last exactly as long as decoding lasts and end the same way, error included. Replaying a file should not cost a full decode each time, unless the file has changed since.

Today `MusicTrack::FillSilence` asks `ov_pcm_total` for the stream's frame count and hands out that many zeroed frames. It falls back to `Fill` only when the total is unknown or the channel count or rate is not positive. That trusts the header, and a stream that breaks partway through still counts out its nominal length with no failure. The audible path, by contrast, stops where the decoder stops. The regression test on decoder errors needs both paths to write the same bytes and end the same way.

The only faithful length is the one decoding produces. The first silent play therefore has to really decode through `Fill`, counting the bytes and noting whether it ended on an error. I want to keep that result so later plays of the same file only count bytes without opening a decoder. I'll keep a map in `MusicChannels`, filled by the silent fill hook once `Ended()` reports the end. A later `PlayTrack` calls `OpenKnown` instead of `OpenDecoder`. `OpenKnown` also has to restore channels and rate, because they set play time. Once the known bytes run out, the track ends with the recorded failure flag.

The map key must change when the file changes, so it combines the path, size and last write time. A rewritten file then gets decoded afresh. Errors from those filesystem queries are ignored, so an odd key probably just means a cache miss. The key is only computed when the device is not audible, so the audible path is untouched.

`emplace` does not overwrite, so calling it on every fill after the end is harmless. The hook captures `this`, which probably needs a look to confirm players never outlive the channels. The test should replay the failing file and expect the same byte count and end trace. It should then rewrite the file longer and expect the new, full length.